On AVX-512 machines, the screening step that turns panel dot products into lower bounds on squared L2 distance, and keeps each query's eight smallest bounds, still runs on 256-bit registers. The distance and dot-product panel paths already use the full 512-bit width there. The bound screening should use the wide registers too, so it gets the same throughput. Its results must match the eight-lane path exactly, including how NaN bounds are skipped and how an odd trailing panel is handled.

Today the AVX-512 dispatch table sends the bound step to bound_panels<YmmPanel>, while the L2 and Dot panel entries already use ZmmPanel. ZmmPanel has add, sub, mul, bcast, store and a load from two halves, but the Bounds helper also needs a plain load, a within that picks v for lanes strictly between floor and ceil and alt (kNoBound) otherwise, and a way to fold the bounds into the eight running minima. A sixteen-lane register cannot simply be min'd against eight stored floats the way the eight-lane path does with store(m, min(b, load(m))).

So I give ZmmPanel a lower8 that folds both halves of b into the eight minima. The bound helper picks lower8 when span_of<J>() is 2, so the eight-lane path keeps its store-of-min. I want min_ps operand order to match the eight-lane min(b, m). min_ps returns its second operand when the first is NaN, so a NaN bound never replaces a running least value. I min the high half against m first, then the low half against that result. The halves go through a stack buffer rather than extraction intrinsics, because GCC 12 warns about an uninitialised operand on those. The within compare uses ordered GT and LT, so a NaN s falls to alt. The Bounds template now dispatches on register width, and a sixteen-lane struct's odd last panel arrives in Narrow registers. ZmmPanel probably needs a Narrow alias that names the ymm struct, and that still needs checking.

Tests should compare the zmm and ymm bound outputs and least8 arrays bit for bit. They should cover an odd panel count, s exactly at floor and ceil, and NaN inputs.